The value boxes and chart take their decimal separator from Qt's default locale, which tests set directly. This does not match how the window reads the user's locale. The decimal comma or point should come from the user's C-library locale at the time the window is created, and the tests should drive that locale.

These tests currently switch locales by calling QLocale::setDefault with the case's locale name. After that, they build a fresh Form1 and expect the decimal separator of the case's locale. They also check SelectedFile with std::string's empty(). The program state is moving: it will read its DecimalSeparator once, through UserDecimalSeparator, when the state is constructed. SelectedFile also becomes a BytePath. So setting Qt's default locale no longer reaches the window. The locale has to be in LC_ALL before the Form1 is built. That is why the test fixture gains ScopedLocale, which sets LC_ALL and restores or unsets it afterwards, and why WindowTest now holds a C-locale ScopedLocale by default.

In the value-box test, I construct a ScopedLocale per case, before creating the fresh window. Cases whose locale is "C" keep "C". Every other case maps to "de_DE.UTF-8" instead of passing the raw Qt name, because the C library probably needs a full, installed locale name. That test should still pin the whole-number and two-decimal output in both separators. The cancel test checks SelectedFile.Empty() on the new path type.